The class that serves one HTTP API connection is called a "handler", but it is really a per-connection session. It owns the socket, the deadlines, the request framing and the writing. The name hides that lifetime and reads like a stateless route callback. I want it named for what it is, across the server, the connection tests and the response-head tests, so the API layer reads consistently. Behaviour should not change.

Today `HTTPAPIHandler` is made once per accepted socket by the listener factory. It takes the socket, the dispatcher, an `APIAccessPolicy` and its `Timeouts`, and its `run` coroutine loops reading requests, watching deadlines and closing. It also provides the static `responseHead` that the listener uses for the 503 refusal. That is a session. The router and dispatcher do the real handling, so the current name invites confusion. I am renaming the class to `HTTPAPISession` and moving its files to match. I am not splitting it or adding a wrapper, because the issue is only the name. An alias would just keep the misleading name alive.

Everything that spells the type has to follow: the includes, the factory lambdas, `Timeouts` in `HTTPAPIServer::setLimits` and its stored member, and the `responseHead` calls in the server and in both test files. In this connection test that means the `start` helper, its factory and refusal head, and the `TrickleCase` struct. Other users probably exist and still need a search. The existing tests are the check. Trickle deadlines, the connection cap, stopping, 100-continue and the exact response-head bytes should pass unchanged, which confirms the rename altered no behaviour.